When a chapter in an EPUB, a MOBI/KF8 book or a loose HTML book refers to the same picture or the same style sheet many times, the reader reads and decodes it again on every reference. Each copy counts against nothing, so a small book can make one chapter load pull the same large entry over and over and hold many copies in memory. A chapter should read each distinct picture and each linked sheet only once, and it should hold a bounded total of picture and style-sheet bytes. The output should stay the same for ordinary books.

Today Epub::LoadChapter hands the converter a resourceLoader that calls LoadResource(path) on every request. LoadResource reads the package entry with the fixed cap kEpubPictureMaxBytes. Nothing remembers an earlier read, so an img repeated a thousand times means a thousand ZIP reads and a thousand shared buffers. CollectStyleSheets has the same problem. For each link element whose rel names a stylesheet it reads the entry (capped at kEpubStyleSheetMaxBytes), decodes it and appends it to css right away, and inline style text is appended too. A head that links one sheet many times copies it many times, and the combined css has no overall limit. The MOBI and HTML readers follow the same pattern, so the fix should be shared.

I want one per-chapter object for pictures and one for style text, both used by all three readers. The pictures object caches by path and tracks a running total. It asks a loader callback for the bytes with a cap it chooses, which is probably the smaller of the per-item limit and whatever budget is left. That is why LoadResource gains a cap parameter. It defaults to kEpubPictureMaxBytes so other callers such as the cover code keep working. I could add a cache map inside Epub itself, but that would outlive the chapter and would need copying into Mobi and HtmlBook, whose lambdas already have the same shape. A local object captured by reference has the chapter's lifetime, which is what I want. The loader lambda captures path by reference, which is fine only because the call is synchronous.

For style sheets I split the walk from the reading. GatherStyleSheets becomes a const walk that records links and inline text in document order. CollectStyleSheets then joins the recorded items through a callback that reads and decodes each linked entry. It returns false on a failed read, so that sheet is skipped as before. Keeping order matters because the cascade depends on it. The head recursion now recurses into GatherStyleSheets. The public signature of CollectStyleSheets stays the same.

Tests should show that one chapter reading the same picture path repeatedly gets one read and the same bytes. They should also show that a sheet linked twice appears once and that inline and linked sheets keep document order. A missing sheet should be dropped without aborting the join, and running totals past the budget should stop pulling more bytes. Single-reference chapters should produce unchanged output.